A content search over a tree of many small files is slower than it needs to be. Today every file is opened by its full path, so the kernel resolves every folder from the root each time. Then the opened file's details are read, even when nothing needs them. Across thousands of small files this adds up to a lot of wasted system calls. The search should cost less per file when the walk has already vouched that the entry is a plain regular file. It must still never search, or hang on, a link, FIFO, device or folder that was put in that file's place since the walk.

Right now SearchFileText and SearchFilePattern take only a path. Both build a FileReader, which opens the file with OpenPath using O_NONBLOCK, so a FIFO swapped in cannot hang the run. It then calls ReadOpenFileDetails on the descriptor before anything is read, and it closes the file again if that fails. That design is sound when we know nothing about the path. But the walk has usually just established that the entry is a regular file, and for tiny files the extra path lookup and the details call cost more than the scan does.

I'll add a folder descriptor as a new first parameter to both search functions, in the spirit of openat. AT_FDCWD means the path is a full path and keeps the current OpenPath route, which handles paths longer than PATH_MAX. Any other value means the path is a name inside that open folder. The header also gets inline overloads that take only a path and pass AT_FDCWD, so existing callers don't change. The caller is probably a pipeline stage that keeps one folder open per thread, since files arrive grouped by folder. That part belongs to the caller; the header only has to accept the descriptor.

Then SearchFileText gets a walked_regular flag. When it is set and no details sink is given, I open with O_NOFOLLOW and scan straight away. O_NOFOLLOW is there because the walk saw a file, not a link, so a link that appears there later is refused. Skipping the details call opens a gap: a FIFO or device could now be scanned. A FIFO opened non-blocking with nothing to read gives EAGAIN, which ScanOpenFile reports as -1, so that returns kNotSearched. A directory fails on read the same way. What remains is a read that returns zero bytes, which could be an empty file or something else. Only in that case do I read the details and require is_regular. To know the byte count, ScanOpenFile gains an optional bytes_read out-parameter that defaults to nullptr, so other callers are untouched. If a details sink is supplied, the caller needs size and time anyway, so the ordinary FileReader path is the right one.

Without walked_regular, links must still be followed, because the walk lists links to files. So the flag defaults to false.

The test should open a temp folder with O_PATH and run the fast path on several entries. A file with two hits should give 2, an empty file 0, and a link, a FIFO, a directory and a missing name should each give kNotSearched. The same link without the flag should be followed and give 1, and SearchFilePattern by name in the folder should count its hits.